The importer sources follow a house formatting style in some places and not in others. Trailing comments on constant blocks sit in different columns. One-line helpers are written both collapsed and in brace-on-own-line form. Long ScanLine calls wrap in different ways, and the closing namespace comments use different spacing. I want these files brought into line with the project's automatic formatter so reformatting stops producing noisy unrelated churn in later reviews. The work should be whitespace and layout only, with no change in behaviour.

Right now the reader files have drifted from what the formatter produces. In this file, the trailing comments on kReservoirPressure, kReservoirGasInPlace, kWellboreSearchLines and kSmallestBFactor don't align to one column. StartsWell is a single return statement but takes four lines. The ScanLine call that reads wellheadTemperature and separatorPressure breaks early even though it fits the column limit. The namespace closer uses one space before its comment instead of two. The related reader files show the same drift: misaligned continuation arguments on ScanLine calls, misaligned comment columns, and a nested conditional passed to WritePlainKeyword that the formatter wants laid out as an aligned chain.

I'm running the formatter across the files rather than fixing spots by hand. Hand edits would just drift again, and formatter output is reproducible, so later changes only show real edits. The one thing to watch is that nothing semantic moves. Every token, literal, format string such as "%f %f", and comment text must stay identical, including the "(no WELLBORE line within 10 lines…)" note. A whitespace-insensitive comparison of before and after should come out empty. Beyond that, the existing import tests passing unchanged is the real check. No new test is needed, though running the formatter in check mode would keep these files from drifting back.